In the inertia dialog, a Set whose entry is refused leaves the previously calculated result on screen, and the calculation-list and input buttons stay enabled. Only a stored value clears the result. A refused Set should behave like any other Set: it should clear the shown result to the "no result" text and disable both buttons, while still showing its numbered message in the dialog's status line. That way a stale result can never be listed or taken into the record after an edit attempt.

Today the window test drives a refusal by clicking cmdINACAL, selecting row 0, typing "abc" or "-5" into txtIDATSET and pressing Return. It then expects the refusal message 2002 or 2003 in statusLine and expects lblINA[2] to still hold the earlier result. That encodes the old rule that a refused entry changes no row and so keeps the result. The dialog logic is moving to "every Set clears the shown result before reading the entry", so the window test has to follow. After a refusal, lblINA[2] should read Langs(1047), the no-result text, and cmdCALLIST should be disabled. I also expect the dialog-level test to cover stored, refused, empty and zero entries, including the kLightRed status colour and that CalcList and Input then do nothing.

Because each case in the loop now clears the result, the second case would otherwise start from an already cleared state and prove nothing. So I recalculate at the top of every iteration with cmdINACAL and assert, as preconditions, that lblINA[2] shows the result again and cmdCALLIST is enabled. I keep the checks that the status line is visible and that the whole message fits the line. The comment above the test should say the refusal has cleared the result, like every Set, instead of keeping it.